MappedFile (and the regular-file opener beneath it) report failures as preformatted "PATH: why" strings. Callers can't tell a missing file, a folder and a pipe or device apart without parsing text. The cause should be reported as a number that callers can branch on, with each caller writing its own wording.

Right now MappedFile::open stores a std::string in error_. For open failures it copies the text that openRegularFile built, and for a failed mmap it builds path plus strerror. So the wording is fixed deep down, and the only way to learn the cause is to compare strings, which is what the tests do today. The cleanest fix is to turn error_ into an int that carries an errno, EISDIR or a distinct value meaning "not a regular file". That distinct value is kNotRegularFile, which now lives in the writer's header as EEXIST. It moves into regular_file.h so readers and the writer share it. Opening never yields EEXIST otherwise. The alternative, keeping strings and adding a code beside them, would duplicate state.

The move constructor and move assignment must exchange the int with 0 instead of moving a string. open() must reset it to 0. Any caller that printed error() needs a helper that maps the code back to text, including "not a regular file" for the sentinel. The tests should check exact codes: ENOENT for a missing path, EISDIR for a folder, kNotRegularFile for a FIFO and /dev/null, and 0 after a successful map.